Running `quillon-cli --version` prints only the program name and file version, with no copyright or licence line as command-line tools usually give. It should also show the copyright and licence. Separately, the spellings of file arguments on the command line should come through intact.

Today main answers the Version request by writing "quillon-cli " followed by TVersInfo().FileVersion() straight to stdout. That puts the version text inline in main, apart from the help text, which already lives in the usage module next to printUsage and printCommandHelp. I want the version output to carry the copyright and the licence as well. So it moves into a printVersion(QTextStream&) in that same module, and main just calls it. That keeps every piece of user-facing text in one place, where the man page can probably reuse the parts too. The header notes that help lines fit 80 columns, so the new version lines should fit as well. A test should pin the first line as the program name and version, followed by the copyright and licence lines.

Separately, main now calls keepCommandLineSpellings(argc, argv) before parseCommandLine(app.arguments()) runs. app.arguments() gives back decoded QStrings. My inference is that a file name whose raw bytes don't decode cleanly can lose its exact spelling on that path. Holding on to the raw argv first should let the settings code recover what the user actually typed. I still need to check how filespelling matches raw arguments to parsed ones, including repeated or empty arguments.